A screen can mark a picture as a panel: a framed box drawn behind a caption and a button. Today the panel is always drawn while visible. It also counts as an ordinary image, so it swallows presses on its free area, and the controls on it are not kept above it if it is registered after them. So when nothing on it shows, for example a hidden button plus a blank or "shown as nothing" caption, the user sees an empty framed box. A panel should appear only while something on it shows, carry its contents above it, and let presses through.

Right now stacking knows one kind of holder, the frame. `stackingOrder` gives each placed control the innermost `Frame` it lies in, and `stack` recurses only into frames, so a control's place in the order follows its frame. A panel picture is just an `Image`. It stacks wherever it was registered, and in the board case it is registered after the caption and the button, so it would cover them. `letsMouseThrough` answers false for an image, so a press on the panel's free area stops at the panel and does not reach the screen's ground.

I want "holding" to mean a frame or a panel. A small `holds` predicate can replace the `ControlKind::Frame` tests in the holder search and in `stack`. Then the order becomes: controls outside, the panel, then what lies on it. A label that only overlaps the panel's edge is not inside it and stays in its own place. `letsMouseThrough` returns true for any panel before looking at its kind. I could have made panels a new control kind, but the flag already exists on the control and the picture stays an ordinary image everywhere else.

For visibility I need a form-level query, `showsSomethingOn(panel)`, that asks whether any control lying fully within the panel's rectangle shows something. Partly overlapping does not count, so a button moved partly off the panel no longer keeps it up. What "shows something" means depends on kind. The control must be drawn. A transparent label shows something only if its shown text (after the blank-for and shown-instead substitutions) has a non-space character. A transparent image needs a picture or a border. A transparent frame needs a non-blank caption. An opaque control always shows its ground. Timers and image lists never do. I skip the panel itself and every other panel. A panel shows nothing of its own, and skipping panels also keeps a panel's drawn state from asking another panel's drawn state, which could loop.

Other pieces have to change too. The form header needs the declaration and updated stacking comment. The panel's `drawn()` probably has to consult this query, and that still needs a look in the control code. Any change that empties or refills the panel (hide, show, caption, move) must also mark the panel dirty so the host repaints it, and that wiring needs checking too. The layout checker elsewhere should use panel pictures when it looks for text sticking out of a panel.

Tests should pin down the drawn state across each case: caption and button together, each alone, nothing shown, a blank caption, a caption shown as nothing, a shown-instead text, an opaque empty label, a button moved partly off, and the panel hidden. They should also confirm that a label's own drawn state still just follows its visibility. A second test should fix the stacking order with the panel registered last and check that a press on the caption hits it while a press on the free area hits nothing. It should also check that emptying the panel lists it among the dirty controls and that showing the button again draws it.